The IPC Request and Response types each serialize the same way: a JSON object tagged by one discriminator member ("cmd" or "kind"), followed by the active variant's own members. Each file carries its own hand-written copy of the writer setup, the parse-then-read-tag sequence, the variant construction, and the per-payload dispatch that writes or reads nothing when a payload has no member list. The copies are near-identical and can drift apart. Both types should share one implementation of this tagged-message round trip, with the same JSON produced and accepted as today.

Right now the free function write(response, layout) builds a string, opens a json::Writer with the requested layout, emits "kind" with response.kind(), and visits the message variant, calling write_payload on each alternative. It then closes the object or forwards the error. Response::from_json parses with json::Form::pipe, calls json::read_tagged with "kind", the "internally tagged enum Response" label and kind_names, builds the alternative with make_alternative, and visits it with read_payload_of. Request does the same with "cmd", command_names and compact layout. Both also define the generic fallback templates: if visit(MemberWriter) or visit(FieldList) exists, use the member list, and otherwise do nothing.

I want to pull both halves into a shared wire header. A write_tagged_message takes the variant, tag key, tag text, layout and a per-payload writer. A read_tagged_message<Message> takes text, tag key, type label, name table and a per-payload reader, and returns the constructed variant. The two listed-payload helpers move there too. I'm using callbacks instead of a single fixed dispatch because Response has overloads for Status and ClipEntry that inline the record's own members, and for reading Status. Those overloads must win over the generic template. So Response keeps its local write_payload and read_payload_of overload sets, makes their generic versions forward to write_listed_payload and read_listed_payload, and passes a generic lambda that calls its own overload set. Overload resolution still picks the exact Status or ClipEntry overloads. Request has no special cases, so its lambdas call the listed helpers directly, and its anonymous-namespace templates go away. The comment about commands without member lists moves above to_json.

Error behavior has to stay the same. Parse failures, tag failures and payload failures all propagate, and the object must not be closed before a payload write fails. The shared helper has to keep the text.reserve and the Form::pipe parse, or output and acceptance could shift subtly. The includes for parse.h, writer.h, payload.h and variant_index.h can come out of both files, which probably means the new header pulls in what they need. That still needs a check.

Tests should round-trip every Request command and Response kind. They should pin exact compact and pretty text for Status and Clip, with members inline after "kind". They should check that member-less payloads ignore extra fields, and that an unknown tag or malformed JSON still produces the same errors as before.